Tool problems such as an out-of-range cone angle, a measure that is not a number, an unknown tool kind or a bad --tool option come out as fixed English text. That happens in the settings dialog, the coupon dialog and the command line. They should appear in the user's chosen language, like every other message, so non-English users understand why a tool is rejected.

Today TToolReading::Problem is a std::string that checkTool, ReadTool and ParseToolOption fill with English sentences. Callers test it with empty() and print it as it is. The coupon dialog even converts it from the code page before showing it. That is why nothing can be translated. I am turning Problem into a base::TTextMessage that carries a text id such as ToolAngleRange or ToolMeasureNoNumber plus arguments (the key name and the offending text). Each caller then formats it through its own message texts. I prefer this to translating inside ncgen, because ncgen does not know the session language. The CLI reads --tool before the session exists, so that check has to move after the session is opened to get the settings' language.

In this settings dialog, showToolSketch only tests whether a problem exists. It just switches from empty() to Empty(), and the sketch behaviour stays the same. Tests should compare the whole message, id and arguments, for example ToolKindUnknown with the kind text, rather than searching for a substring.